Three of the drawn interface pictures lack tests that check their layout, and nothing stops a regression.

On the season map, a level's spot could land on another spot or on a level number's label.

The extension panel's three sunk displays carry no names, so a player cannot tell what each one counts. Each should be named just above its well and centred over it: the first on the bar in dark ink, the other two in the displays' green.

The pub's round bell button should read as a bell in all three of its looks.

Right now the extension panel frame "IBXR" draws three sunk wells, 50 by 18 at 4 pixels in, at tops 16, 51 and 90, and puts no words near them. The numbers and the timer sit in the wells with no name, so the player has to guess which count is which. I want each well labelled. Those tops are a bare list inside PanelFrame, though. A test that checks the labels would have to copy the numbers and would drift whenever the drawing changes.

So the labels and their tops go into one place on Drawings, a DisplayLabels list of words and well tops. PanelFrame loops over it to draw the wells and the names, and the layout test reads the same list. The first label sits on the panel's bar, so it gets dark ink there. The others sit between wells and take the display green. The drawing chooses by comparing the top against the bar height.

The test cuts the band from the row below the previous well down to this display's top. It finds the ink of the expected colour in that band and checks three things. The name must be at least about two and a half pixels per character wide and five pixels high. It must end at least two rows above the well. It must stay inside the well's 4 to 54 span, with its middle within two pixels of 29. After each label I move the lower bound to the label's top plus 20. That keeps the next label from being confused with the well above it.

For the season map, each level's spot is drawn at 253 + SpotX, 41 + SpotY. Its number sits in a 14 by 8 box to the left, 15 pixels in, or 12 pixels from the tenth level on. Nothing checks these placements today. A new test walks kCampaignLevels and takes the ink box of the "mnsspot" graphic at each place. It builds the number boxes and asks ExpectClear that no spot or number overlaps any other. That needs the campaign tables header in the layout test. I am inferring the twelve-pixel offset for later levels from how the page places two-digit numbers. It is worth confirming against the page code.

The bell is harder to pin down as a shape. For each look, "bella", "bellb" and "bellc", I count the brass pixels (0xE8B838) on each row and require four things. The brass must cover at least half the button's height. Its widest row must be at least twice the width just below the crown, meaning the row after the first brass row rather than the first itself, so a rounded tip does not decide the ratio. The widest row must be at least 14 pixels. The last row, the lip, must be the widest. Together these describe a narrow crown flaring to a lip without fixing exact pixels. That leaves the Bell drawing free to change its detail.

Edge cases I need to cover are these. The first label's band starts at row 0. A label wider than the well is clamped into the picture when it is drawn, but the test still insists it fits inside the well. A bell with no brass at all fails on the assertion instead of quietly passing.